The options screens repeat the same setup by hand. Each one sets the "KOVA" window title itself, the Eye Rotation Therapy screen writes its own practice-time tooltip, and each places its bottom buttons with its own loop. This copy-and-paste drifts over time and makes the screens harder to maintain. The Eye Rotation Therapy options screen should use the shared behaviour. It must look and act exactly as it does now: same title, tooltip, button order, positions and sizes, and a working Information button.

Today `frmDotO` calls `setWindowTitle("KOVA")` in its constructor. `buildCombos` gives `cboPracTime` a long "Practice time in minutes…" tooltip. `buildButtonsAndInfo` builds a list of four buttons: help, a new "Information" `VbButton`, therapy, and the `cmdToMain` menu button. It places them in a loop at left 450 + i·2100, top `ButtonTop`, size 1800×495, and wires `cmdInfo_Click` through `buttons[1]`. The other options screens carry the same title line and practice-time boilerplate, so this all belongs in shared code.

I drop the local title call and the local tooltip, and I replace the loop with a call to `PlaceSideBySide(list, 450, ButtonTop, 1800, 495, 2100)`. This depends on the shared code now setting the title and the practice-time tooltip, probably in `OptionsScreen` or `AddPracticeTimeCombo`. I still need to check that it does, or the screen loses both. I don't use the three-button `AddButtonRow` that the sibling screens use. This screen has four buttons, including the extra Information button, and a different size. It also never applied the bold 11-point font that those rows apply.

I connect the click directly to the `info` pointer instead of indexing `buttons[1]`, so reordering the list can't break the connection. The buttons are still created left to right, with help and info created just before the braced list, so the creation order and the visual order stay the same.

A test should pin down:
- the window title is "KOVA";
- `cboPracTime` still has a non-empty tooltip;
- the four buttons sit at x = 450, 2550, 4650 and 6750, with the same top and size as before;
- clicking Information still calls `cmdInfo_Click`.